The `search` command of tavrinel-cli can only print hits as tab-separated lines, readable columns or JSON. It cannot write the results the way the desktop "Save as File" command does, as plain text or HTML, either to standard output or to a file. It also cannot show the value of each tracked tag for every hit. Users who script the CLI want the same saved-result files the desktop program produces, with the same choices of language, line limit and included fields. They also want the saved file to be overwritten only when they ask for it.

Today the header gives `search` three hit formats, Tsv, Kwic and Json. Its command struct has no place to say where saved results go or which parts they include. `RunSearchCommand` prints one record per hit to `out` and "N matches" to `err`. Besides that, the header exposes pieces other commands stitch together themselves. `SearchOptionSpecs` and `CheckSearchCommand` let `collocates` build its own option list. `PrepareSearch`, which returns a `RunOptions`, and `PlainResult` let `collocates` run the search by hand. `ParseNumber` also sits here, though it is a general option helper.

I need two more formats, Text and Html. For those, `RunSearchCommand` writes the results as "Save as File" writes them, using the `OutputOptions` from the results output code. I keep those options together with the output path and an overwrite flag in a small `ResultFileArgs` struct. An empty path means standard output. The struct gets a defaulted equality so parser tests can compare it whole. I also add a `Tracked` flag, so each hit can carry the value of every tracked tag in the settings.

The new options are `--output`, `--overwrite`, `--out-lang`, `--max-lines` and `--with`. Adding them to the shared search option list would make `collocates` silently accept them. I also don't want `collocates` to keep duplicating the search parsing. So `ParseSearchCommand` gains a span of extra `OptionSpec`s taken alongside its own. `collocates` passes its override options and `--rows` through that span. It then rewrites the leading "search" in usage messages to "collocates". After parsing, it refuses any `--format` other than tsv, and any `--sort` or `--tracked`. That lets `SearchOptionSpecs` and `CheckSearchCommand` leave the header. `OptionSpec` now comes from the CLI options header, which this header must include, and `ParseNumber` moves there as a public helper.

On the running side, I replace `PrepareSearch` and `PlainResult` with two higher-level functions. `SearchAllHits` runs to the hit limit, or to the settings' limit when the command gives none. It returns a result that counts no collocates while hits arrive, which is exactly what `collocates` needs. `SearchToHit` runs until a given 1-based hit and raises "There is no hit N." when fewer come. That is probably for a command that picks out a single hit. With these, the forward declarations of `Search` and `RunOptions` can go.

Edge cases need care. `--out-lang` takes "all", mapped to -1, or a 1-based number up to the language count. `--max-lines` accepts zero. `--with` takes comma-separated names from a fixed set and rejects any other name. An existing output file must not be replaced without `--overwrite`. The output options should probably be rejected, or at least made meaningless, when the format is not text or html. I still need to check how the parser handles that.

Tests should pin down several things. The format parsing must accept text and html and report "--format must be tsv, kwic, json, text or html" otherwise. The parsed `ResultFileArgs` must compare equal to what is expected. `collocates` must refuse `--format`, `--sort` and `--tracked`, and its messages must still name `collocates`. `SearchToHit` must report a missing hit. Writing to an existing file must fail without `--overwrite`.